The sound bridge asks the page, every two seconds, which sounds it played. Each ask is a script call into the web engine, and that call alone roughly doubles what the program costs while idle, even when nothing has sounded. The page should be asked only when sound may have played since the last ask. A slow fallback is still needed for play() calls that never produce sound. Missed sounds and repeated toasts must not result.

Today GetPlayedAudios stops early only when polling is off or there is no web view. On every other timer tick it runs PlayedAudiosExpression through ExecuteScriptAwait. The page only records what it plays, so most of these calls come back empty, yet each one costs engine CPU. The web view can report whether its document is playing audio and how many times it has started. I'll read both before the call, so a sound that starts while the call runs shows up in the next tick's count. From these I build a mark with the view's identity, the start count and a steady-clock time. A pure function, PollDue, then decides whether to call. It says yes on the first tick, yes for a different view, and yes when sound is playing or the count changed. It also says yes once SafetyPollMs has passed, which covers muted elements, missing codecs and refused play() calls that never count as a start.

A clock that goes back counts as time gone by. If the audio state cannot be read, I treat it as playing. I save the mark only after a call that answers, and I clear it when polling is turned off, so a page polled again starts with a call. Keeping PollDue free of the form makes it testable on plain data. The tests should pin down the exact safety-net edge, one millisecond before it and exactly at it. They should also cover a changed count, playing now, another view with an equal or reset count, a clock that went back, and a first tick even with a null view. The header comment on GetPlayedAudios needs to mention the skip.